The helper that runs the local dev bucket server for tests always sends the server's standard error to the test's own output, so with several stacks or long runs the server noise mixes into test output and cannot be kept per test folder. Separately, every upload test hand-rolls the same things: fetching objects over HTTP, counting requests per route, waiting until no request is still in flight, listing bucket keys. Tests should be able to send the server log to a file and reach these common checks through the bucket helper itself.

Today start() always sets ForwardedErrorChannel on the QProcess, so server stderr lands in the test's stderr. I want an optional log path: when it is set, start() appends stderr to that file; when it is empty, forwarding works as it does now. Appending, not truncating, matters because restart() reuses the same folder and port, and the log should keep the history across restarts. The setting applies from the next start on, so I document that. A TestStack probably keeps such a file in its folder and sets it before starting. When no listening line arrives, the error string should name the log file, because the server's complaint now sits there and not on the console.

The second need comes from the upload tests. Each keeps its own QNetworkAccessManager and its own download helper that waits with qWaitFor. I move this into the bucket helper. A static fetch does a GET and returns the body only on status 200. download builds the address from downloadBase(). listKeys goes through the management API. requestCount tallies log entries by route. settledRequestLog polls requestLog until it holds at least the given number of entries and every entry has a "status". The log leaves "status" out while a request is still running, so its absence is the in-flight signal. The wait needs a generous ceiling, since sanitizer builds are slow.

The network waits use a local QEventLoop with a timeout. A timed-out reply yields none rather than hanging. The tests should pin down three things: stderr ends up in the file when one is set, a failed start mentions the file, and settledRequestLog does not return while an entry has no status unless the ceiling runs out.